The file-system layer is moving to one error model: a call either succeeds or throws the error its contract names, with the full path and the system's reason. Connection still uses the old OpenFolder form, which returns null and fills in a reason. Database also now needs a clock, which Connection has no way to pass on. Bring Connection in line so that flushing still reports a folder it cannot open.

Connection::Flush now calls files_.OpenFolder(path, &reason). When the result is null, it throws platform::CannotFlushFolder(path, reason). Under the new contract OpenFolder takes no out-parameter and throws platform::CannotOpenFolder instead, so that check can no longer fire. I want to keep what the caller sees. A folder that cannot be opened during a flush should still come out as CannotFlushFolder for that path. So I catch CannotOpenFolder around the call and rethrow CannotFlushFolder with error.reason(). I won't let the open error pass through unchanged: the flush error says what the user was doing, and AsComponent wraps it with the connection's name either way. Other callers of the old OpenFolder form probably need the same review.

Database's constructor now takes a const common::Clock&, probably for times it records. Connection builds the Database lazily in Open(), so it needs a clock of its own. I add a clock_ reference to the constructor, placed after the FileSystem, and pass it through. Every place that constructs a Connection, and the header, must change to match. A test should use the fault file system to make OpenFolder fail during Flush with unflushed writes pending. It should check that the error is CannotFlushFolder naming the path and carrying the system's reason, and that Open passes the clock it was given to the Database.